Reading a PPM texture today also decides what happens next. A missing file prints "introuvable" and ends the whole process, and a bad file prints its own message. Any other code that wants to check a texture first, such as the stills tool, cannot find out why a file is unusable without output or an exit. The reader should quietly report a status and a reason, and leave the message and the decision to its caller.

Right now `EngineBlock::readPpm` is the reader. Through `openRegular` and `reportMissing` it prints "fichier %s introuvable" and calls `exit` when `stat` or `open` fails. For a non-regular or malformed file it prints through `refuse` → `reportInvalidPpm` and returns null. Because of this, the ppm reader depends on the engine block, and no caller can ask "is this file usable?" without side effects. I want to pull the reading out into a free function that returns a result object: a status of read, missing, invalid or noMemory, the width and height, pixels held in a `unique_ptr`, and a French reason when the file is invalid. `openRegular` then fills in a refusal instead of printing or exiting. I keep `EngineBlock::readPpm` as a thin wrapper that maps each status back to today's behaviour (print and exit on missing, report on invalid, an allocation message on noMemory), so the program itself behaves as before. The header-size constant can move into the reader's unnamed namespace, since only the reader uses it.

The test should capture stdout around three reads (missing, zero width, and a valid 1×1 file). It then checks that nothing was printed and that the process kept going. It also checks that missing gives a null buffer, that invalid carries `kWidth` as its reason, and that the good file returns "abc" as its pixels.